The end-to-end harness can only create another program's window already shown, so nothing checks what happens when a window can be found by its title before the X server shows it, as with a slow program under load. Keystrokes sent to such a window should wait until it is shown and then land there with focus; a window that is never shown should receive none. I want the harness able to set up that case, and a test that pins the behaviour down.

Right now `XServer::createWindow` creates a simple window, stores its title, always calls `XMapWindow` and then `XSync`. So every helper window is visible from the start, and the path where `findWindow` finds a window by title before it is viewable is never exercised. I'll give `createWindow` a `mapped` argument that defaults to true, so existing callers keep the mapped behaviour, and skip `XMapWindow` when it is false. The header comment needs updating to match.

The test creates an unmapped window titled `Other` and checks that `findWindow` already returns it. Then it checks that `keyInto` refuses while the window stays hidden; that probably costs the full viewable wait, which I assume is bounded by `ViewableTimeoutMs`, though I still need to confirm that in `keyInto`. Next the window has to be mapped while `keyInto` is blocked. I could map it from a second thread through the harness's own display connection, but sharing an Xlib connection across threads is fragile. A separate `xdotool` process, started with `DISPLAY` pointed at the test server and running `sleep 0.5` then `windowmap` on the window id, keeps the mapping outside the test's thread and connection.

The test should pin down three things: `keyInto` returns true once the window appears, the mapper process finishes, and input focus ends up on that window. For the focus check I'll add a small `focusedWindow` helper. Like `pointerOn`, it opens its own connection, calls `XGetInputFocus` and closes the connection. If the display can't be opened it returns 0, which makes the comparison fail.